Attribute-heavy documents are slow to parse. Today each attribute reaches content handlers as three separate calls: start, data and end. That happens even when the value has no entity references and arrives in one piece. Handlers like the event recorder should be able to take the whole attribute at once, so the common case costs less.

Right now ReaderState::Attributes sends StartAttribute, then AttributeData, or an entity expansion through AttributeDataSender when the value contains '&', then EndAttribute. The recorder therefore does a separate room check and write for each piece, even for the typical short value with a numbered name. The fix is a single call on the ContentHandler interface that carries prefix, local, interned and value. The reader uses it only when the value has no '&'. Values that need expansion keep the three-step path, because their data comes in pieces.

Because the new call is pure virtual on ContentHandler, every implementer has to provide it. TreeShaper just forwards to its own three methods. EventRecorder can write all three events in one go when the name has a number and the block has enough room, and fall back otherwise. Tests should show that both paths produce the same event stream, including non-interned names and the case where the block is nearly full.